Amending a Robinhood order can lose the original for nothing. The replacement is validated only when it is submitted, after the cancel has already gone out, so a replacement the client would refuse (bad size or price, a time-in-force other than good-till-canceled) still cancels the live order. The venue also acknowledges a cancel request before the cancel takes effect, so the client may resubmit while the original is still live. An amend should refuse early when the replacement is invalid, and should place a new order only once the original is truly canceled with nothing filled.

Today `submit_order` runs its size, price and time-in-force checks inline and then turns the price into its limit text. `amend_order` cancels first, asks `filled_quantity_body` for the filled quantity, and resubmits when that is zero. The checks therefore run after the cancel, and a refusal leaves nothing live. The filled quantity is also not enough to decide. A cancel that has been confirmed may not have taken effect yet, so "zero filled" can mean the order is still open and could still fill. A second order at the new price would then sit beside it.

I am moving the pre-send checks into a private `checked_price` helper. `submit_order` uses it, and so does a `check_order` override that sends nothing. That override matches the new virtual the shared default amend calls before its cancel, and Robinhood's own amend should call it too. I am replacing the order query with `order_state_body`, which returns the venue's state string (empty when the venue gives none) together with the filled quantity. The amend resubmits only when the state reads canceled and the filled quantity is zero. I am not using the default amend's poll-and-subtract approach, because this venue reports a fill only once the order is finished, so a poll made just after the cancel would miss a partial fill. When the state is empty or still open, the order is left as it is and not replaced; the exact outcome reported back probably still needs a look. Tests should check that an invalid replacement sends no cancel, that an "open" state after the cancel leads to no resubmit, that canceled with nothing filled resubmits at the new price, and that a partial fill leaves the order canceled.